Names that come from outside, such as file names and labels, reach the console records byte for byte. Escape sequences, bell, carriage returns, newlines, DEL, C1 controls and invalid UTF-8 can move the terminal or split a record. They should appear as visible escapes, while printable text, including non-ASCII UTF-8, stays as it is.

The free-form record writer probably copies every text item straight into the record before the trailing "\r\n". When the text is a name from outside, any control byte in it acts on the terminal or ends the record early. I want the writer itself to neutralise these bytes rather than each caller, because any item in a record can carry such a name. The writer shows CR and LF as \r and \n, and other control or undecodable bytes as \x with two uppercase hex digits. Valid UTF-8 such as "−" and "é" passes through, and so does the double quote.

One edge case needs care. U+009B is well-formed UTF-8 (C2 9B) but is a C1 control, so decoding alone is not enough: I escape both of its bytes. A lone 0xFF is escaped as well. The test feeds one string mixing all of these and pins the exact output line.